Saving a config writes every number with two decimals, so values like 0.127 come back as 0.13 and tiny or precise values are lost entirely. Saved numbers should read back exactly as they were set. Values that two decimals already capture exactly should keep their familiar "%.2f" form.

Today `NumberToString` formats with "%.2f", and the config writer uses it for every numeric entry. Anything that needs more than two decimals is rounded on save, so a round trip through the file changes the value. I don't want to change `NumberToString` itself, because its documented contract is "%.2f" with no exponent, and other callers probably rely on that. So I'll add a separate function. It starts from the "%.2f" text and keeps it if `strtod` reads it back to the same double. Otherwise it tries "%.*g" with more and more significant digits until one reads back equal. Seventeen digits always round-trip, so the loop ends.

NaN needs special handling. NaN never compares equal, so the loop would not end for it; it and the infinities return the "%.2f" text straight away. The config writer should switch to the new function. Tests should pin down several things: two-decimal cases stay unchanged, 0.127 and 1/3 are written in their shortest exact form, denormals and 1e-7 use exponents, 1e20 keeps its long "%.2f" form, and inf, -inf and nan survive a save and load.